The embedded info page in the main window, and the map page in the country chooser, let a page's WebRTC gather candidates over UDP outside any proxy, and those candidates can name local addresses. Pages shown inside the program should never expose local addresses, whether hiding is on or off.

Right now InfoPageView's constructor sets several QWebEngineSettings attributes: scroll bars off, playback not requiring a gesture, and focus-on-navigation off. It leaves WebRTC at its default. A page loaded into the view can open a peer connection, and its ICE gathering runs over UDP beside whatever proxy the program configures. That lets it learn and report local interface addresses. The view only shows an info page and never needs local candidates. So I would turn on WebRTCPublicInterfacesOnly unconditionally in the constructor. I would not tie it to whether the program is hiding, because nothing here would use it in either state, and a fixed setting avoids having to switch it when the proxy turns on or off. I will also update the class comment in the header to mention it.

The chooser's wbMap is a separate view with its own settings, so it needs the same attribute set in FormCreate. Companion browsers are a different case, since they follow hiding through their own command. A test should build the view and check that settings()->testAttribute(WebRTCPublicInterfacesOnly) is true, and that it is true for the map view too.